Several sources, including the convexity and point-in-territory tests, the vector class, the NPC spawn parser and the spawn-scan end-to-end tests, do not match the project's formatter settings. Some lines run well past the column limit, short bodies sit on one line, and one include block is not in the formatter's order. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes unrelated whitespace churn into real reviews. These files should be brought into the formatter's layout without changing any behaviour or test case.

The test file builds territories with `Polygon` and checks convexity and containment through the parameterised suites `Convexity` and the `InsideCase` instantiation. The content is correct, but the layout is not. `Reversed` has its whole body on one line, and several `ConvexCase` and `InsideCase` entries are very long. `DentAtARepeatedCorner`, `LargeDent`, `SquareAtTheIntLimits` and `OnTheLineOfAnEdgeButOutside` all go well past the width the formatter enforces. Going by the longest lines the formatter is willing to produce, the limit is probably 100 columns.

The cause is plain: these lines were never brought into the formatter's layout. There is no bug here. The goal is that running the configured formatter leaves the tree unchanged. So I want the exact output the formatter produces, not my own idea of good wrapping. If I hand-wrap differently, the next formatter run undoes it, and that defeats the purpose. That is also why I accept some results that look a little odd, such as `NoCorner` and `OneCorner` being packed onto one line, or a case name sitting alone on the line after `ConvexCase{`. Those are the formatter's bin-packing choices, and fighting them would need per-line suppressions that I would rather avoid.

The same pass touches other files, and they need the same care. In the vector class, `operator+` gets its body split onto separate lines. In the spawn parser, the `PrintLog` calls in `FindTerritory` and `BeginNpc` get their arguments wrapped. In the spawn-scan tests, the long script strings and the `RunAndCheck` expectations get reflowed. In the parser source, the formatter's include sorting moves `parser_spawn.h` in among the other includes instead of leaving it first with a blank line after it. That gives up the usual check that a file's own header compiles on its own. I will probably take a look to confirm that `parser_spawn.h` still includes everything it needs. It seems to, since nothing else is being added.

The edge cases are all about not changing meaning. Wrapping must not split a string literal in a way that alters its content, especially the ones built from `\r\n` sequences and the expected log text such as "Territory [dented] is not convex!\r\n" and "Undefined npc[". It must not reorder or drop any case in the instantiations. The `INT_MIN`/`INT_MAX` square and the 300000-scale cases have to keep their exact coordinates, because they exist to catch 32-bit orientation overflow, as the comment above the large constants explains. The case names also have to stay identical so that test filters and reports keep working.

I am not rewriting comments or renaming anything. Comments such as the one about a repeated corner not hiding a turn stay where they are, above their cases. I am not adding formatter-off regions, because the formatter's output here is readable enough, and suppressions tend to spread.

No new test is needed. What has to hold is that every existing suite builds and passes with the same set of cases and the same names, and that running the formatter again over these files produces no further edits. A format check in the build would pin that down going forward, but that is a separate decision from this cleanup.